A report-folder scan only leaves out our own outputs when their path matches. A hard link to an earlier result under another name, or a leftover "Result.xls.XXXXXX" from a killed save, still gets summed as a report. Such files should be left out and named, so totals stay the reports' own.

Today `FolderScan::setOwnOutputs` fills a `QSet<QString>` with `SameFileKey` of each output, and `collectFiles` drops a found file only if its key is in that set. `TConvertThread::leaveOutOwnOutputs` builds the same kind of set for `sourceFiles`. A key derived from the path catches differently written paths to the same file. It does not catch a second name for the same file, or a save leftover that has its own name and matches "*.xls*".

Rather than patch each set, I want one small `OwnOutputs` type in its own header. It is built from the output list, and its `contains(file)` recognises the same file under another name and that file's save leftovers. The scan and the convert thread both use it, so the two checks cannot drift apart. Empty entries in the list need care, as the thread already skips them. While I'm there, I'll rename `writtenFiles` to `filesToWrite` on the options and `filesWritten` on outcomes, so planned and actual files read apart.

The test should cover a hard link with a non-ASCII name and a copied "Result.xls.a1B2c3". For each, two files are listed, the Q14 sum is still 125, and the findings name the file.